Giving the game only a width (-w) or only a height (-h) on the command line should open a window whose other side follows the desktop's shape. On a 1920 x 1080 desktop, -w1280 alone or -h720 alone should both give a 1280 x 720 window. A player who names one side should not also have to work out the matching other side by hand.

The video-mode choice takes values from the command line, then the stored profile, then the desktop. The unit cases I mean to add make the target plain. A width alone or a height alone yields 1280 x 720 on a 1920 x 1080 desktop. -w1000 gives a height of 562, so the derived side is truncated, not rounded. -w0 alone keeps both sides at 0, which fills the desktop. A huge -h2000000000 clamps the derived width to INT32_MAX instead of overflowing. Only -v900 leaves the default values untouched. I still need to check exactly what the resolver does today with a lone -w or -h; it probably leaves the other side at a default unrelated to the desktop.

The unit test pins the arithmetic, but I also want an end-to-end test on an Xvfb desktop of 1920 x 1080, which cannot switch its mode. For each of -w1280 and -h720 it starts the game with the sample data and the profile video setting. It waits for "First frame shown", then checks that the log holds "Win: w=1280, h=720,". Finally it checks that the real X window the game opens measures 1280 x 720. That shows the derived size reaches the actual window, not just the settings.